The right-click export popup on profile displays (segment, buffer and buffer-write views) should offer only the export entries that make sense for what was clicked and what is shown. There should be no menu during a live acquisition. "All visible profiles" should need a visible TOF-1 profile, and "all masses" should need more series than the view's baseline. The choice should be pinned down by tests.

The rules for which entries appear in the profile export popup should live in a plain function, not inside the widget. That lets me cover them with table cases next to the existing ProfileRules tests, like shift-click and math trace titles. During live acquisition the menu stays closed and every entry is off. A click that lands on a series enables all three entries: this profile, all visible, and all masses. A click off a series drops "this profile". "All visible" then follows tof1Visible, and "all masses" needs seriesCount above a threshold. That threshold is 2 for Segment and 1 for Buf and BufWrite, since a segment chart probably carries one extra non-mass series.

The table should hit that boundary. Segment with 2 series gets no all-masses entry, and BufWrite with 2 series does get it. Segment with 3 series and no TOF-1 gets all-masses but not all-visible. I also want Buf with 1 series and TOF-1 shown, and a live case where a hit on a series still yields nothing. The widget code that builds the popup still needs a look so it calls this function and maps each flag to its menu entry.